A specific takeover action can only be run when the rule table happens to pick it from the discovered array state. Tests and the dry-run tool need to start any named action directly and run the rest of stage 3 exactly as a real run does. Today that means duplicating the lookup and report logic.

Today `ruleEngine()` does two jobs. It evaluates the rule table, and then it searches `caFunctionList` for the chosen name, using an exact, case-sensitive match, and stores the result in "StatusActionFunction". `doOnlineResource()` calls `fillObjectDb()`, `displayConfigs`, and `ruleEngine()`, and then continues inline. It runs `executeTakeover()`, does a second discovery and report for results 0 and 3, and turns 4 into 0 without a second look.

I plan to cut both functions at their natural seams rather than let callers copy the lookup loop or the post-takeover handling, since copies would drift from the real path. `ruleEngine()` will end by handing the name to the new binder, and `doOnlineResource()` will end by calling the new stage-3 tail. Behaviour should not change. The binder returns 1 when it binds and also when no entry has the name; in that case it logs "Error: Could not find takeover function [..]" and keeps the fallback. It returns 0 only when the value cannot be stored.

The e2e action-state table probably moves into a shared header so that other tests can drive every action by name. Tests should pin down several things. A name differing only in case must not bind and must leave the fallback in place. A result of 4 must map to 0 with no second discovery. Each action's exit code must stay within its allowed set.